When the console is full and enough refused clients are already being told why, the next client to connect is closed without any reply and can't tell a busy console from a broken one. Every refused client should get the "busy" error line, even under a burst of connections. The console should also accept a larger backlog of pending connections so a burst isn't dropped before it is seen.

Today AcceptOne checks under mutex_ whether the console is busy, meaning active_ - refusing_ has reached kMaxConnections or stopping_ is set. When refusing_ has also reached kMaxRefusing, which is 8, it closes the fd silently. Refusals below that cap go to a thread that tells the client why and waits for it to read the line, draining for up to kDrainMs. So past eight concurrent refusals a client sees only EOF. The listen backlog is also just 16, so a burst can overflow before AcceptOne runs at all.

I'll raise kMaxRefusing to 32 and use SOMAXCONN for the backlog. For the overflow case I won't spawn more threads. I'll send the same "ERROR the console is busy" line straight from the accept path with MSG_DONTWAIT | MSG_NOSIGNAL, then shutdown(SHUT_WR) and close. A freshly accepted socket's send buffer holds a line this short, so the accept loop never blocks, and a peer that already hung up doesn't raise SIGPIPE. I'll ignore the send result on purpose. The catch is that closing with unread client input may reset the connection before the client reads the line. That is probably why the threaded drain stays the main path. A test should hold many connections open, then open more than the refusing cap, and check that each extra client reads the busy line.